At present a comN link for the serial port is looked up in a single directory only. Users need the flasher to search several directories in a fixed order, so a link can sit either in a personal place or in a shared one and still be found. Without a match it should still fall back to /dev/ttySn-1.

RunParts takes one linkDir string and passes it into madePort. There it goes to QtSerialComm, and from there to ComPortDevice. ComPortDevice looks for com<n> in that one directory and otherwise falls back to /dev/ttyS<n-1>. The need is a search across several directories, so that one string has to become an ordered list. I am making it a QStringList all the way through: the RunParts constructor and its comment, madePort, the QtSerialComm member and constructor, LookUpComPort and ComPortDevice. Inside ComPortDevice, an empty entry is skipped and the first directory that holds an existing com<n> or a dangling link wins. I am changing the type rather than adding a second overload so that no caller stays on the old single-directory path. The header now includes QStringList directly.

Every caller that builds RunParts or QtSerialComm still needs checking, and probably needs to wrap its directory in a list. Tests should cover four things: the order of precedence when two directories both hold com<n>, empty entries being skipped, a dangling symlink still counting as a match, and the ttyS fallback when nothing matches.